The trusted certificate authorities used when writing the certificate file sit in a bare static list that is filled lazily on first use, with no locking, and callers get a mutable reference to it. They should become a process-wide, thread-safe setting with the embedded bundle as its default, like the other process-wide settings. Tests should then be able to read that default and change the setting safely.

Today Certificates keeps sCertificates as a static vector. GetCertificates fills it on first call when it is empty and hands back a mutable reference. Two threads making that first call can both load into it at once. If the bundle ever splits to nothing, every call reloads it. Any caller can also change the list in place. LoadCertificates is public, and the test calls it directly before reading. Signing keys, helper channel settings and the authorization prompt are all moving to ProcessSetting, so the authorities should follow the same pattern rather than get a local mutex of their own.

I'll replace the static and both functions with one accessor that returns a function-local static ProcessSetting, built from SplitPemBundle of kTrustedCertificatesPem. Function-local static initialisation is thread-safe, and the bundle is parsed once. The header needs ProcessSetting.h and must drop the old declarations. WriteCertificateFile should read the list through Get(), and the test through Default(). The test should still check that the default holds exactly as many certificates as the bundle has BEGIN markers. It should also check that each entry is a single PEM block.